A single machine can post enrollments as fast as it likes. Once deployments put the server behind a reverse proxy and it reads X-Forwarded-For, a client could also claim a new address on every request to slip past any per-address accounting. I want `server.limits.enrollments_per_minute` to cap anonymous enrollments from one real address, and the header should count only when it comes from a configured proxy. Refused requests should get a clear 429 with Retry-After. A provisioning script holding the admin token must keep enrolling. A burst of wrong tokens must not lock the real admin out.

Today the only per-client memory is a `FailureThrottle` that counts authentication failures. It makes a client wait 60 seconds once it passes its limit, and when its table is full it forgets the oldest client first. Enrollment has nothing like that. Trusted proxies are also coming in now, so a handler may see a forwarded address instead of the socket peer. That is where I expect the trouble. If forwarded addresses were believed from anyone, every request could name a fresh client and get past any per-address count.

I am generalising the throttle into a `ClientThrottle` that takes a limit, a window and a clock. Then one mechanism serves both authentication failures and enrollments. I also want the table to stop evicting a client that is currently blocked. Otherwise a flood of new addresses would push a blocked client out and give it a clean slate. The unit tests in the API suite cover that eviction rule. What I still lack is an end-to-end check that the whole server, started from a real config file, behaves this way against one hostile address.

So the new hostile test writes a config with a 40-character admin token, `enrollments_per_minute: 20` and one district, then starts the daemon. It sends 200 enrollments. Each has a distinct name and an `X-Forwarded-For` from a different 198.51.100.x address. No proxies are configured, so the header should change nothing. Exactly 20 requests should get 201 and the other 180 should get 429 with the body `{"error":"too many enrollments from this address"}` and a non-empty Retry-After. I reload the store from disk and expect 20 entries. That confirms the refused requests really stored nothing and that I am not only reading status codes. Next, an enrollment carrying the admin token must still get 201, because provisioning scripts run from the same machine.

The second half covers authentication failures from that same address. I send 100 GET requests to `/api/v1/nodes` with wrong bearer tokens. The first 30 should get through to a plain refusal and the remaining 70 should get 429. After that the correct token must still return 200. The test's comment ties this to the token being too long to guess. The last check is that the daemon is still serving.

I also record each outcome with `Observe` under one table heading, so the hostile report shows the counts and the Retry-After value. Elsewhere, `NewServer` gains a proxies argument and the API and web fixtures must pass it. This test needs no proxies, because the default of none is exactly the case it is checking.